A driver can attach a message or a native code to the calling thread's last error, but it has no way to attach a plain-words explanation of the failure, meaning what failed, why, and what to do. Applications therefore cannot show people a readable account. Drivers should be able to supply one, and callers should be able to read it back from the last error.

Today a thread's LastError holds a message, a context and a native code. AddErrorContext accepts two kinds: 14 gives the message and 0x3F17 gives the native code. A driver with a human-readable explanation can only squeeze it into the message or drop it. I plan to add a third kind, 0x3F18, which the public header names IDAPI_CONTEXT_EXPLANATION. It gets its own `explanation` field on LastError, so the message and native code keep their current meaning. Overloading the message would break callers that compare or parse it.

The implementation of AddErrorContext still needs a look. It has to store text for the new kind, and it probably should follow the existing rule: when the last error is not `code`, that error becomes `code` with an empty text first, which should also clear any old explanation. ClearError and PostError probably need to reset the new field too, so a stale explanation cannot outlive its error.

Tests should pin down three things. The explanation round-trips through CurrentError. The other fields are untouched when the new kind is attached. A different code resets the explanation to empty.